Closing the camera while a preview or trigger worker is running can tear down the preview window while the worker still draws into it. A stop from one thread can also race a concurrent start or snapshot, or a trigger worker can begin a new transfer after the stop. Stopping and closing should leave no worker touching freed resources.

Right now Close calls DestroyPreviewWindow first and only then StopPreview. A worker that is still running can therefore draw into a window handle and DC that are already cleared. StopPreview itself clears runFlag_, swaps mode_ to kIdle, stops the core transfer and joins the workers, all with no locking. A trigger worker that has just checked the run flag can still start a transfer after StopTransfer. Two application threads can also interleave a stop with a start or snapshot. My fix is to stop the preview before destroying the window in Close. StopPreview will also take a new controlLock_, which workers never take, so application-thread mode changes are serialised. The mode exchange and StopTransfer will run under frameLock_. Trigger workers start each transfer under that lock after checking the run flag, so once the stop holds it no new transfer can begin. JoinWorkers stays outside frameLock_, because joining while holding a lock the worker needs would probably deadlock.

The start and snapshot paths probably need to take controlLock_ too; I still have to check them. I also need to confirm that the trigger worker really checks runFlag_ under frameLock_ before it starts a transfer. A test should close while a preview is running and check that nothing draws after the window is gone. It should also stop while triggering and check that no transfer starts after the stop returns.